The special-functions panel's logic class and its header are named SpecialFunctionsPanel. That does not match the window's own terms: the panel is picsonder and its handlers live in frmgrafick_Sonder.cpp. Renaming it so the names line up would make the code easier to follow.

Today the window declares `kovar::SpecialFunctionsPanel specialPanel{archive, feedInNegative}` and includes "archive/SpecialFunctionsPanel.h". The comment above that block points to frmgrafick_Special.cpp, while the handlers' source file is called frmgrafick_Sonder.cpp. The panel itself is picsonder and its button is sonderfunkt. Lining the logic class up with that "Sonder" naming means renaming the class to SonderPanel, renaming its header and source to SonderPanel, and correcting the comment's file name.

This is a pure rename, and behaviour stays the same. The constructor still takes the archive and the feedInNegative reference, and open, takeChannels and computeFeedInPurchase keep their bodies. I am leaving the member name specialPanel and the SpecialPanelContents struct as they are to keep the change small. The handler file's header comment has to name the new class. The build files also need updating for the moved files, which is worth checking. Any tests that construct the panel probably need the new name, but they should pass unchanged.